The demo's music player has no way to pause. The music clock interface offers only seek and play, so the program cannot hold the soundtrack and the clock at a point and resume later. Seeks are also not exact. The play position after a seek is rounded down from the requested milliseconds, so the first sample heard can come slightly before the target. What is wanted is pause and resume that keep the clock still while paused, a way to ask whether the music is paused, and seeks that start on the first sample at or after the target. Playback should resume on exactly the sample where it stopped.

Right now seekMusic converts milliseconds to a frame by truncating (target * rate / 1000) and keeps seekMs_. musicTime then adds framesPlayed converted to ms. Pausing the output device alone would not be enough. The decoder has already read ahead of what the listener has heard, because the output took blocks it has not finished playing, so resuming would skip those samples. I plan to track the position in sample frames, as the frame of the last seek plus output_.framesPlayed(). The frame is rounded up with (target * rate + 999) / 1000. Since a frame lasts under a millisecond, musicTime then reads back the target exactly. On pause I pause the output first so it takes no more blocks, and then re-seek the decoder to positionFrames(). The clock stands still, and play continues from that exact sample.

I split the work into a seekToFrame helper that moves the decoder under the output lock and resets the consumed count. seekMusic still stores the requested ms. The paused_ flag starts true and is set again in openMusic and closeMusic. pauseMusic returns early when already paused so the position is not moved twice. The interface needs pauseMusic and musicPaused, and the fake clock needs them too.

To test exactness, AudioOutput gets a monitor hook that sees every block on the audio thread. A test can compare what is played against a full decode: after a seek while paused, the first output samples match the whole decode from the rounded-up frame, and after a pause nothing new goes out and play continues from the paused position.